The dialog for command 0x28, the free action, lives under a header and class named after an opaque form identifier (frm_free_action28, FrmR28). Those names say nothing about what the dialog is. Give it a descriptive name so the code is easier to find and read, without changing how the dialog behaves.

Today the dialog for command 0x28 is declared in commands/presentation/frm_free_action28.h as commands::FrmR28. That name reflects a form number, not a purpose. The test casts the dialog it receives to that type before checking the window title "Form1", the "Label1" text "Case" and that only the close box closes it. I am renaming the header to free_action_dialog.h and the class to commands::FreeActionDialog. I am not adding a typedef or a forwarding header, because keeping the old name alive would leave two spellings in use.

The header, its source file, the class declaration and every include and qobject_cast across the project have to move together. The build system's file lists probably need updating too. Since the class is a QObject, the moc output follows the new file. The object names and texts the test checks must not change, so the existing assertions already pin down that the rename alters naming only. The only test edits are the new include and the new cast target.